The replay writer and reader each keep four hand-written helpers, one per width, for putting and taking little-endian unsigned numbers. The writer builds its 32- and 64-bit helpers out of narrower calls. That duplication makes the byte layout harder to check, and it means more code to keep in step between writer and reader. I want one generic way per side to write and read a number of any unsigned width, with the file format unchanged.

Right now cReplayWriter has PutU8, PutU16, PutU32 and PutU64. PutU16 packs two bytes low first, and the wider ones call the narrower ones on each half. The reader has a matching set of Take helpers next to TakeI32. I'll replace each set with one template per side. PutNumber fills a sizeof(T) byte array with value >> 8*i and hands it to Put, so the bytes are the same little-endian sequence as before. TakeNumber first takes the whole array through Take, which returns false and takes nothing when too few bytes remain. Only then does it OR each byte into value at 8*i, with casts so the shift does not promote and narrow silently. Because each side is one template, the width and order of each side are written in one place.

Every call site in the writer has to change too. Where the argument is an int or a ternary, I'll pass the type explicitly, for example PutNumber<uint32_t>(kReplayFormatVersion), so the width stays what it was. The signed fields are already cast to uint32_t first, because shifting a negative signed value right is not what we want. The reader's calls need the same conversion. TakeI32 probably stays as it is. A test should pin down that a recorded session still plays back exactly and finishes with no error.